When the material sheet cannot make a full working copy of the material it is editing, for example because memory runs out, it still opens on a default material. Pressing OK then writes that default or partial material over the caller's real one. The sheet should refuse to open in that case, report an error, and leave the caller's material and colour index unchanged.

Today the CMaterialSheetDlg constructor calls material_copy into work_. If that fails, it quietly falls back to material_init. The sheet then runs as usual, and OK commits a freshly initialised material, losing the caller's shininess, textures and the rest. The fallback is the cause. A partial copy, such as a ramp allocation that fails partway, is just as wrong to commit. Patching fields one by one can't fix that.

I'll have the constructor only record that the copy failed. DoModal is overridden so that in that case it shows an error box, using kStrIdError and string 42040, and returns 8 without calling CDlg::DoModal. I keep the check out of the constructor itself because the constructor has no way to refuse, and callers already branch on DoModal's result. They probably need checking to confirm that 8 is treated as neither OK nor a commit. The test gives the material a colour ramp so the copy has to allocate, and makes the first allocation fail. It then checks five things: DoModal returns 8, the modal hook never runs, exactly one message box appears, shininess stays 0.3, and the colour stays 5.